Course files (and the other INI-style records the device reads: waypoints, home position, compass calibration, version records, sonar palettes) are opened straight through QSettings. The only guard in front of them is a check that the path is a plain file. A course file copied in from elsewhere can still be huge, or can carry a course name of any length. Reading it then stalls the interface or fills the list with an absurd name. Reads should accept only files of a sane size, and course names should be cut to the length the handset itself gives a course. Writes should keep refusing non-file paths.

Today the course file code has a local `usable` helper. It passes a path that is missing or is a regular file, and each reader then builds a QSettings on it. That stops a FIFO from blocking for ever. It does nothing about size: QSettings loads and parses the whole file, so a large foreign file costs that much time and memory. `readHeader` also takes the name as it stands. `readPoints` bounds the count with `kMaxPoints`, but the name has no such limit.

The same pattern repeats in waypoint, navi, compass, versions and palette code, so I want one shared read-only INI reader in core/base, not a better `usable` copied into each file. Readers construct `IniFile` from the path. It reports a state (read, not a file, too large) and a format error, and hands back values. The cap it applies is its own business. A missing or refused file just yields empty values, so `readHeader` keeps returning an empty route through its `count == 0` check, and `readPoints` gets a count of zero. Writes still go through QSettings. They need the not-a-file refusal as a static `IniFile::mayWrite`, and that replaces `usable` in `write` and `writeKey`. For the course name I truncate to `kNameChars`, the length the handset uses. That constant probably already sits in the course header and needs a look.

Elsewhere the waypoint reader should treat too-large as a format error and mark overlong names as not ok. The navi and compass writes gain the not-a-file guard, which they lacked before. Tests should pin down several cases: an oversized course file reads as empty, a name longer than `kNameChars` comes back cut to exactly that length, a FIFO is neither read nor written, and an ordinary file round-trips through `write`, `readHeader` and `readPoints` unchanged.